This source file no longer matches the formatting the rest of the codebase now follows. Some statements run past the narrower line width now used, and the project headers are not in the sort order used elsewhere, where `db/clsBaseDados.h` comes before `db/Empresas.h`. The file should be brought into line without any change in behaviour, so that automated formatting checks pass and later edits give clean, reviewable diffs.

The code works. In `frm_ManutEmpr::eliminar()` the confirmation text is built from several `QStringLiteral` pieces, one of them split across two adjacent literals. In `eventFilter` a long `if` condition and a `app::mostra_mensagem` call with a split literal each sit on lines wider than the width the project now uses. The `db/` includes put `clsBaseDados.h` last, which is a case-sensitive order. The other sources appear to sort it first, probably case-insensitively. The companion files get the same include move and the same rewrapping, so this is one formatting pass over the project, not a local fix.

I reformat the file the way the formatter would. I move `db/clsBaseDados.h` to the top of the `db/` group. I break the long literal argument onto its own indented line after `QStringLiteral(`. I wrap the focus-reason condition after the `&&` that follows the `fram_empresa` comparison. I put each argument of the message call on its own line. I prefer running the formatter to hand-editing, because hand-editing could easily drift from what the tool produces, and then the next format run would churn the file again.

There are two risks to check. First, the adjacent string literals must join into exactly the same text. The warning messages depend on that, including the accented characters. Second, moving an include could expose a header that is not self-contained. A build would confirm it is not. Nothing in the logic changes, so the existing tests should pass unchanged. Running the formatter a second time should leave the file untouched.